Every dialect method that picks an SQL model from a table by kind (date difference, date addition, formatting) repeats the same bounds check before filling the model. Remove that duplication so each method is one line, and an out-of-range kind still gives an empty text.

Right now DialetoArquivo::dateDiff, dateAdd and format each test whether the kind is below zero or not below int(std::size(table)), return an empty QString in that case, and otherwise call preencher on the chosen entry. The same three lines are copied for kDiferencas, kSomas and kFormatos, and other dialects probably do the same. I want the check in one place, in the base class next to preencher. A template on the array size N can take the table by reference, so the bound comes from the array itself and nobody passes a size by hand. Overloading preencher keeps the call sites reading naturally.

The check must match the old one: negative kinds fail, and a kind equal to N fails. I compare std::size_t(tipo) < N only after tipo >= 0 so the cast cannot wrap. The y argument defaults to empty, as before, for single-argument models such as kFormatos. Tests should cover kind -1, kind N, and a valid kind producing the same filled text as before.